Callers that need a whole column of a recordset, such as the criteria grid and the model readers, walk a clone row by row and read cell by cell, which is slow for wide or long data. A column-at-once read is wanted, and it must report an unusable recordset like every other accessor does.

I am adding a column read on Recordset: ColumnValues(index, callback, maxRecords). It goes through the filtered, sorted view and skips deleted rows, as rowAt does. It calls the callback only for non-null cells and returns how many records it counted. It first runs checkUsable("Value"), so on an unusable recordset it should fail with the same status as Value, TryValue and ValueAt. Only after that does it check the index against fieldCount. This test file keeps kAccessors, a table of named lambdas that each return a Status from one accessor. The table is probably run against recordsets in states where reading is not allowed, and each result is checked against the expected error.

So the new accessor belongs in that table, next to ValueAt, so it is covered the same way. I use column 0 and a callback that does nothing, because only the returned status matters here. Since the usability check runs before the index check, column 0 cannot turn the error into "item not found". The behaviour on a usable recordset, including the view order, the limit, skipped nulls and deleted rows, is tested separately in the ValueAt tests.